The Routes form's hint explains why no trades leave the chosen base, and counts the bases the market leaves out. That wording is built inside the Qt form, so it cannot be checked without widgets. It should come from the routes library, worded exactly as today, with unit tests.

Today Routes::refresh builds the hint itself. If avoidedOrigin gives text, and the origin's record is not damaged, and its system is not kLeftOut, it appends ": no routes lead from it.". Failing that it reports a damaged record, then a system not on the map. Then it adds singular or plural sentences for market.leftOut and market.damaged. I am moving both pieces into plain functions in the routes namespace that return std::string: noRoutesFrom(universe, avoid, origin) and leftOutWords(market). The form then converts the text, builds the count of trades and round trips when no reason is given, and joins the pieces. This keeps the player's sentences next to avoidedOrigin and tradesAvoidingCost, which already live there.

One point needs checking. The old damaged and off-map branches read m_universe, but noRoutesFrom reads the universe as read. I still need to confirm that avoiding() carries damagedRecord and system over unchanged. noRoutesFrom also returns empty for an origin below 0 or at or above kBaseCount.

Tests should pin down the order of the branches: avoided only when the record is intact and the system is on the map, and a damaged record before an off-map system. They should also cover the empty result, the singular and plural wording for each count, and the leading space before each sentence.